When the include tool button (sbtEscolhido) on this screen gets keyboard focus by tabbing, nothing visibly changes. A keyboard user cannot tell that Space will click it. Focus on that button should be drawn so it can be seen, and a test should guard this.

The test already tabs through medCliente, lsbPossiveis and sbtEscolhido and checks FocusName at each step, but it never checks how the button looks. So a tool button that gets focus while drawing exactly as it does unfocused passes the test. That is the real complaint: the focus is logically there but invisible. The button probably needs its focus indication turned on or a focus style, and that fix lives outside this test and still needs a look.

To pin this down I grab the button's pixels with grab().toImage() before the tab loop, while focus is still on medCdFilial. After the loop, with focus confirmed on sbtEscolhido, I grab again and expect the two images to differ. Comparing the rendered images ties the test to what the user actually sees, rather than to a property that could be set without showing anything. That needs the QImage include.